At start-up, the offer to recover the copies left by a run that did not end normally can open while the splash screen is still showing. When the splash closes it gives the keyboard to the main window, so Return, Escape, Alt+D and Alt+L no longer answer the offer. Also, a page opened from its recovery copy does not stay marked as modified, so the user may not be asked to save it. The offer should get the keys once it is on screen, and a recovered page should stay marked as modified.

Today `CRecovery::PostOffer` queues `OfferLeftCopies` with a zero-delay single shot, so the offer opens on the first turn of the event loop. The splash screen may still be up at that point. In `OpenFromCopy` the document is marked modified with `page.SetModified(true)` before `frame->AddPage` makes its window. The tests answer the offer with `QTest::keyClick` sent straight at the dialog object, whether or not the dialog is the active window.

There are two causes. First, the splash hands the keys to the main window as it closes. If the offer is already open by then, the user's keys land behind it. Alt access keys in particular only work in the active window. Second, making the page's window triggers the view's first update, and that update clears the modified mark. Setting the mark before `AddPage` therefore does nothing lasting. The current tests hide the first problem, because keying the dialog object directly skips activation and focus altogether.

For the offer, I make `PostOffer` wait for the splash. While `m_app.m_pSplash` is non-null, it re-arms itself with a short single shot on `m_context`, at a new `kSplashLook` interval of 50 ms declared beside the other timings, and tries again. Once the splash is gone, it queues the offer as before. I could hook a signal from the splash instead, but a short poll on the same context is small. It also needs nothing from the splash code, and it keeps the timer's lifetime tied to `m_context` like the existing one. The comment on `PostOffer` in the header should say it now also waits for the splash. For the mark, I move `page.SetModified(true)` to after `AddPage` and leave a comment saying why, so nobody moves it back. Adopting the copy and recording `written` from `GetChangeCount` stay as they are.

Some edge cases. With no splash at all, the first check passes and the offer is posted at once, as today. If the splash lingers, the offer just keeps waiting. The copy adoption and the trace message when it fails are not affected by the new ordering.

The tests need a way to press keys as a user would. A static helper on the fixture calls `activateWindow` on the offer and asserts, through `qv_test::wait_until`, that `QApplication::activeWindow()` becomes the offer. It then clicks the key on `QApplication::focusWidget()`, or on the offer itself if nothing has focus. Every place that keyed the dialog directly switches to it: the parameterised keys test, and both the recover and discard steps of the damaged-copies test. `OfferCase::key` becomes `Qt::Key` instead of `int` so it passes straight through. I also rename the naming lambdas' parameter from `info` to `tested`. It reads more plainly and probably avoids shadowing some other `info`. In the page-from-copy test I check `IsModified` after the labels, next to the other checks on the opened page.

What the tests should pin down: each of Return, Escape, Alt+D and Alt+L answers the offer through real activation and focus, and opens, discards or keeps the copies as each case expects. Damaged copies are listed and can be discarded with Alt+D. A page opened from its copy keeps its own path, labels, picture and project, and is still modified after its window exists. Elsewhere, a screen entry showing the offer with a page, an untitled page and a damaged copy gives a visual check of the dialog.